The rack picture benchmark keeps its own copy of things the project already has elsewhere: an application bootstrap, a hand-filled product catalogue and a hand-built large design. These copies can silently drift from the rack tests and from the other benchmarks. The rack tests may then check one design while this benchmark times another, and a catalogue row change would break only one of them. I want this benchmark to draw the same large rack system with a monitor panel that the rack tests use, grown to 30 zones in a 42-unit rack with its door. It should run exactly as it does today.

Today the benchmark file defines its own EnsureApplication. It always sets QT_QPA_PLATFORM to offscreen and creates a static QApplication. It also has an Item helper and a FillCatalogue that puts a generator in GenTable[2], an NV258 amplifier in AmpTable[6], a 42-unit rack and door in row 1, four blank panels, a zone controller, a zone panel, an equalizer and a monitor. LargestDesign then sets the large system by hand: generator row and quantity, eight channels, five amplifiers, five zone panels, the monitor, 30 zones, the door, and rack row 1. Both Activate and BM_SchematicPictureBox call FillCatalogue and LargestDesign. So the only thing tying the design's row numbers to the catalogue rows is this one file.

The rack tests already have a catalogue fixture and a large system with a monitor. The shared benchmark header already has an application bootstrap. It is being changed to create a QApplication and to pick the offscreen platform only when none has been chosen. I will drop the local copies and use these: benchdesign::EnsureApplication, rack_test::FillRackCatalogue, and rack_test::LargeWithMonitor as the base of LargestDesign. Keeping the fixture design and the fixture catalogue together matters. Mixing the fixture design with my old hand-filled catalogue, or the reverse, would point row numbers at the wrong entries. For the same reason the rack row becomes rack_test::Rack42 instead of a literal 1, since I should not assume where the fixture puts its 42-unit rack.

What stays benchmark-specific lives in LargestDesign on top of the base. That is 30 zone controls and 30 zones, the door, one rack, channel functions for the eight channels, and the per-zone speaker counts and names. I still need to check that LargeWithMonitor sets the fields I no longer set here: system type, mount class, generator row, quantity and channel count, amplifier row and quantity, zone panel quantity, and monitor row and quantity. I also need to check that FillRackCatalogue has a monitor entry that still fits this larger zone count. If the fixture differs, such as fewer amplifiers or a different generator, the timings shift. That is acceptable, because the point is that the benchmark and the tests draw the same thing. It still has to stay a design that fills a 42-unit rack.

One edge case is the platform variable. The shared bootstrap no longer forces offscreen when QT_QPA_PLATFORM is already set, so a developer running with a real platform gets real windows. That is intended. The file keeps its QApplication and QtGlobal includes, and it now includes the shared header and the rack fixture header, so the build must have both on its include path.

To verify, the benchmark should still run both picture-box cases without any message or early return. It should draw a full 42-unit rack with the door and all 30 zones named. The rack tests should keep passing unchanged, since only the benchmark starts depending on their fixture.